The progression window ignores the note names chosen in the main window. When someone picks German names, the summary, the chord strip and the chord details still spell chords like Eb and F#m. They should follow the main window's naming, and switching names must leave the saved document unchanged.

Right now ProgressionWindow::replan builds the summary from plan_->key.name() and shape.text() with no argument. ChordStrip paints chord.symbol.text() into both the diagram request and the fallback caption. showChord and the progression sheet do the same, so every chord comes out in the default program spelling whatever main_.display.naming says. I'll read main_.display.naming in replan and pass it to the key name, the shape texts and the problem lines. The strip gets it through a setNaming call that stores naming_ and repaints, because the strip only holds a plan pointer and can't see the scene. The board copies the naming into its own scene. The sheet takes a naming parameter that defaults to Program, so existing callers still compile and print as they do now.

Naming is display-only, so the document must not change when it switches. followMainWindow should just replan. The test goes in the saved-file test with capo 3: set German on the main window, call followMainWindow, then check that the summary starts with "Key Es major   capo 3: shapes C Am F G" and that document() still equals the saved one.